The alert ticker in the main window's work area changes several times a second. Each step also repaints the work-area background under the caption, not just the caption. Each step should repaint only the ticker, and it should still look exactly as it does now: the background picture showing through, and the communication button above the caption's right end.

Right now the ticker is a transparent child of the work area. Every step of its typing makes Qt paint the work area's ground and picture under it before the caption is drawn. I want the ticker to be opaque, so a step repaints it alone. It still has to show the work area beneath, so buildAlerts should take a backdrop callback and hand it to the ticker. frmMainMenu passes a lambda that calls the work area's paintArea with the painter and rect. The ticker sets that painter up in the parent's coordinates and clips it to the event region. I pass a callback rather than having the ticker grab its parent's pixels. That keeps the painting in one place, and the cached picture stays the single source of truth.

There is one edge case. The ticker's geometry runs 120 twips short of the full 3915, and its right end sits under the communication button. Opaque or not, it must not cover the button. So I call stackUnder(communication) explicitly instead of relying on creation order, just as a label lies under the window's buttons. A test should check two things. First, a ticker step repaints the ticker without a paint event on the work area. Second, the pixels under the ticker still match the background.